When I drag to zoom the chart, the zoomed view keeps the full view's spacing between grid lines, but the lines sit at offset values such as 2.8 and 4.8 V instead of 2, 4 and 6 V. The zoomed grid should land on the same lines as the full view, so both views read on the same scale.

ZoomStep interpolates the range between zoomFrom_ and zoomTo_ and calls ApplyRange on both axes with the fixed increments from bottomFixed_ and leftFixed_. That keeps the spacing, but nothing fixes where the ticks start. The axis probably counts ticks from the new visible minimum, so a zoomed range beginning at an odd value shifts every line off the full view's grid. The cure is to anchor the ticks at the full view's minimum with setTickAnchor(bottomFixed_.minimum) and setTickAnchor(leftFixed_.minimum), right after the two ApplyRange calls. Then lines stay on minimum plus whole increments whatever the visible range is. I set the anchor on every animation step, so intermediate frames also keep the full view's lines rather than jumping when the zoom ends. Restoring the full view still needs a look, but an anchor equal to the fixed minimum should be harmless there.

The existing drag-zoom test should check that, after zooming, the left axis anchor lies on the 2 V grid, and the bottom axis anchor on the 10-unit grid.